When the database file is moved away mid-session, the refusal message shows the full path, native-separated. Users of the data folder know the file as it lies beside the program, for example DATA\DATA.mdb. Paths should be worded that way. Also, a link standing in place of the database or of its log and index files must not be followed; the open should fail and name the link. Journal files left by an older program should get the database's group as they are opened.

Before both sqlite3_open_v2 calls, in open_file and in db_open_reader, this file calls share_journal_rights(). That only makes the -wal and -shm files SQLite creates take the database's group. Leftover journal files from an older program are mended afterwards by the caller with share_rights_of, and nothing stops SQLite from opening through a link. I am replacing the call in both places with one guard that covers all three jobs as the files are opened. This fits better than adding more checks after the open, because by then SQLite already holds the files. It also lets the caller drop its after-the-fact loop and report a refused link distinctly. The reader path writes nothing, but it opens the same files, so it gets the same guard.

db_file_moved_text now formats the path through path_as_shown in platform/files.h, not QDir::toNativeSeparators, so that every message words paths alike. QDir is then no longer needed here. Tests should check that the moved-file text contains "已不在 DATA\DATA.mdb（", relative to the program folder. The second-program test has to set the program directory to the seat's trial folder before building its expected text, and restore it afterwards. Probably the startup test's expected data path also becomes plain "DATA".